On a dark theme, the list font colour in Settings shows as black, and so does the text it draws, which makes it hard to read. Installations that never picked a font colour store plain black, and that should follow the theme's text colour. Colours stored as system colour names should keep following the current palette. A font family missing on this machine should fall back to the application font.

Today `paintSwatch` works out the swatch colour on its own by calling `look::storedColor(stored, button->palette())`. That lookup turns stored system-colour values into palette roles, such as -2147483640 becoming window text and `numeric_limits<int>::min() + 13` becoming highlight. Plain values are read as BGR, so 65280 is green. It has no notion that a font colour of 0 is the untouched default. So the font swatch, and probably the list text too, shows literal black even when the palette's Text colour is light.

I'll add `look::fontColor(stored, palette)`. It maps 0 to `QPalette::Text` and hands every other value to `storedColor`, so 255 still comes out red. Rather than teach `paintSwatch` which swatch is the font one, I'll have it take the colour to show. `showForm` passes `fontColor` for the font swatch and `storedColor` for the back and trace swatches, both against the dialog's `palette()`. After a pick, the chooser passes the `QColor` the user chose, so the swatch shows exactly that colour instead of a round trip through the stored value. The code that draws the list with the stored font colour probably needs the same mapping, and I still need to check it.

The test should pin down these cases using a hand-built dark palette. System values resolve to their palette roles, BGR values decode correctly, and `storedValue` packs QColor(1,2,3) as 0x030201. Font colour 0 follows Text while 255 stays red. An unknown family given to `storedFont` falls back to the `QApplication::font()` family.